The generator only ever looks for its settings file beside the executable. That fails when the executable sits in a read-only folder, and it forces one settings file per installed copy. Users want to choose the file with `--settings FILE` or `--settings=FILE`, placed anywhere on the command line, or through the `MORVANE_SETTINGS` environment variable; the switch wins over the variable. `--help` and `-h` should print help for these options. If the settings cannot be saved, the run should fail with a clear message, but the unit it generated must still be written.

Today the end-to-end fixture runs the copied executable with only a locale in its environment. The settings file is always the `.ini` beside that copy. Several checks are loose: the version test takes the banner out of the short help with `rfind`, the saved settings are checked on their first 33 bytes, and the companion-file case patches a fixture with `replace` and `insert`. The run-time error test only asks that the message mention `Sample.pas`. Those checks were good enough while there was one place for the settings. Now that the location can move, I want checks that would notice a stray file or a changed message.

I am adding the switch and the environment variable, so the harness must not pick up a `MORVANE_SETTINGS` from the developer's shell. `Morvane()` will take extra environment entries and always put a bare `MORVANE_SETTINGS` after the locale. I expect `test::Run` to treat that bare entry as an unset; I still need to check that in its code. Entries the caller passes come after it, so a case can still set the variable.

The main test is parameterised over where the file goes. The cases are the switch with a separate file name, the switch with `=`, the switch after the input, the environment variable alone, and the switch together with the variable. In every case the run prints nothing and writes `Sample.pas`. The file it creates in `conf/` must match `first_run.ini`, whose section is still `[Morvane]`, so the section follows the executable's name and not the file's. Nothing may appear beside the executable. A second run must read the file back, so I write `UseUnit=myobj` into it and check the unit. A comparison against a whole unit makes this easy, so I am adding `OneClassUnit` and `CrLf`. I also check that `OneClassUnit("Sample")` equals the existing fixture, which keeps the helper honest.

The edge cases I pin down are these. A trailing `--settings` with no name, alone or after the input, fails with exit 1 and the exact message "Morvane: --settings needs a file name", and writes no unit and no settings. `--settings x.ini -h` still prints the options help and creates nothing. The existing "help reads and writes no file" listing check covers that.

Saving the settings comes after the unit is committed. A save that fails should therefore report the canonical path, " に書き込めません: ", and the system's reason, and exit 1, while the unit is still written. I need a failure that root cannot get past, so one case makes `Morvane.ini` a symlink to a name under a regular file, which gives "Not a directory". A read-only folder gives "Permission denied", but that case is skipped under root. `TearDown` gives the owner all permissions back, so the temporary folder can always be removed.

While I am in the file, I am tightening the older tests. The version output becomes a fixed banner, and the short, simple and detailed help fixtures must each end with it. The all-caps executable name gets the exact short help with the usage name swapped. The full merged settings file is compared. The three malformed-definition cases become one loop that checks the saved settings in each case. The directory-in-the-way error gets its exact text. The local `Inode` helper goes, because the settings unit test now uses `test::Inode` from TestSupport. I add `SCOPED_TRACE` to the loops so a failure names its case.